Settings are currently written only when the form unloads, so a crash, a forced shutdown or a failed exit loses every change the user made in that session, including where they dragged the window. Each change should be saved as soon as it is made, and the window position once the window stops moving. If saving fails, the user should be told once, without the app blocking on a dialog.

Today Form_Unload appears to be the only place settings reach storage, so anything that goes wrong before a clean unload discards the session's changes. I want one routine, SaveSettings, that writes every setting in a single atomic save. It gets called from each handler where the user changes something, and from unload as well, so nothing ever depends on exit alone. The atomic write matters because saves now happen often, and a save cut off halfway must not leave a half-written file behind.

Window moves need separate handling. moveEvent fires continuously while the user drags, and it also fires for moves the program makes itself during setup, so saving on each event would be both wasteful and wrong. I track whether the user has actually dragged (savesMoves_). A single-shot QTimer, moveSave_, restarts on every move and saves only when it expires, meaning the window has come to rest. Failure reporting goes through a new Form1Services hook, showSaveProblem, which takes a parent and does not wait for an answer, so it cannot stall a handler or the move timer. saveProblemTold_ keeps it to one notice per session, since repeated saves would otherwise keep showing the message. Tests should check that a settings change triggers an immediate save, that a drag saves once after the window settles and not before, that moves before any drag do not save, and that repeated failures produce exactly one notice.